An installer or uninstaller has no way today to ask a running copy of Kalvane to close before it replaces or removes its files, and no way to clean up after it. The program should accept "Kalvane.exe /close" and "Kalvane.exe /cleanup" on its command line so those tools can act on the copy that is running. The running copy should honour a close request and exit cleanly, so files are not left locked mid-install.

Right now wWinMain makes an InstanceLock from the fixed name kInstanceLockName, a Global mutex whose owner is checked to be the Administrators group. If the lock is not acquired it goes to StartElsewhere, and otherwise it builds the window. Nothing in that path can tell the holder to exit, and the lock records nothing about which process holds it, so a later start cannot find the holder to wait for. I plan to move the lock into InstanceLock::ForThisMachine. Where private namespaces exist it uses a mutex inside a namespace bounded by the Administrators SID, and on Wine 8 it falls back to an admin-only file beside the hosts file. Either way the holder's process id is stored next to the lock, and with kernel objects there is also an exit event.

In wWinMain the command must be handled before the lock is taken. A /close start must not become the holder or hit StartElsewhere, so RunInstanceCommand runs first and returns its exit code when the command line names one. The listener has to wait until the window exists, because it needs window->hwnd() to post the close to. A request that arrives while the window is still being created probably only takes effect once the listener is set up. Tests should cover several cases: /close finds the holder through HolderProcessId and waits for it; a holder that has not yet recorded its id reads as 0; the file fallback, where no exit event exists, still behaves sensibly; and starting without arguments still reaches StartElsewhere when the lock is held.